Loading a statistics or search-criteria file the user picked by name quietly clears everything when that file is missing or unreadable, so a mistyped name wipes the work. Such a load should report an I/O error and leave the statistics, card selection and criteria untouched. Separately, a territory choice should only filter cards when a territorial field is actually among the search conditions, so a search naming no place no longer rejects every card.

Today LoadStatistics calls ClearStatistics(2) first and then uses TryReadFile, so any read failure leaves only cleared tables. LoadSearchCriteria likewise calls ClearSearchCriteria before TryOpen. I'll add a `required` parameter defaulting to false so existing callers keep the lenient behaviour. When it is set, the file is read whole via ReadFileOrThrow, or opened with RecordFile::Open, before anything is cleared, so the IoError leaves the old state in place. A name not greater than "!" still names nothing and only clears, even when required. The test should cover all four combinations of empty versus missing name and required versus not. The missing required case must throw IoError and keep the counters, selection mask, territory flags and numeric lows as they were.

On territories, BuildRunTables sets territoryActive whenever any TerritorySelection flag is nonzero. A definition that chooses every territory then filters even though no type 3 field is in the condition. I'll expose TerritoriesChosen and TerritorialFieldInCondition here and require both. TerritoryConditionField picks the current field if it is territorial, else the first territorial one, else 0. MarkTerritoryCondition sets or clears FieldInCondition for that field. Where it should be called from the territory dialog or loaders still needs a look.